The furthest-contact boxes are formatted by two separate routines, one for live decoding and one for loaded plot files, and they do not behave the same. The live one uses a small buffer and can cut off very large values. Both paths should format these numbers identically and in full.

Right now the decoder has its own `formatNumber`. It snprintf's into a 64-byte buffer, runs the result through `trimControl`, swaps '.' for the locale separator, and optionally turns the first ',' back into '.'. The plot-file loader has its own `formatBox`. That one uses a 400-byte buffer, trims only leading blanks, and always does the point-back step. The duplication is the cause. With a 64-byte buffer, "%f" of a huge double (some 310 characters) gets truncated. Any future fix would also have to be made twice. I'll keep one function in the plot-data code, declare it in plotdata.h next to `ContactTexts`, and delete both local copies.

I'm taking the loader's 400-byte buffer and blank-trimming. A "%f" pattern with a width pads only with spaces, so dropping `trimControl` should not change the output; that is worth a quick check. `pointBack` defaults to true, which matches the loader's unconditional behaviour. The decoder keeps passing false for altitude (Edit7). An all-blank result becomes an empty string. Tests should pin down a very large value coming through untruncated, leading padding being removed, a ',' separator being turned back to '.' only at its first occurrence, and `pointBack=false` leaving the separator alone.